The station program cannot say who is flashing. Its records are signed with only the station name, and there is no place to scan or enter an operator badge, unlike the line window. Operators should be able to sign in while a station runs, with the operator optionally preset from the AUXPAD_FLASH_OPERATOR environment variable. The station window's own layout should stay as it is.

In station mode, runStation fills the Signature with just the station name before calling bench.sign. I plan to read the operator from AUXPAD_FLASH_OPERATOR, trimmed, and to give the badge field a small window of its own. That window gets WA_QuitOnClose set to false so it never keeps the program alive by itself, and its signedIn goes to Bench::signIn. I choose a separate window, and do not embed the row in the station window, because the station window's layout is meant to stay unchanged.

In LineWindow the same idea, an order label next to a stretching BadgeField, is built inline in the constructor. That inline block now reads as one distinct piece. I move it into a private helper that returns the QHBoxLayout, and I declare it in the header with a short comment. Behaviour must not change. The helper is called at the same point in the constructor, so badge_ and order_ are still created before anything after them uses them. The lambda reads problem_ only when signedIn fires, which is no different from today. A test should confirm three things: the order label still comes before the badge, the badge still has stretch 1, and signing in still refreshes the problem text and re-emits signedIn.